The meter decoding code (decoding, tables, grid texts, number text) sits inside the kestrane GUI's own directory and namespace. Yet flowbus, records and a fuzzer also depend on it. It should become a standalone library that non-GUI code can use without reaching into the GUI.

The form header includes kestrane/MeterDecode.h and declares FMeterBytes with the bare type MeterBytes. That works only because TForm1 lives in namespace kestrane, where the decoder is defined today. Other consumers already qualify it as kestrane::MeterBytes and kestrane::DecodeMeter. A records decoder, a flowbus table writer and a fuzz target thus pull GUI-directory headers just to turn bytes into text. I am moving MeterDecode, MeterTables, GridTexts and NumberText into a meterdecode directory and namespace. I am not leaving aliases in kestrane, because aliases would keep the dependency pointing the wrong way.

The catch is that everything inside kestrane used these names unqualified. In the form header and the poll code, MeterBytes, MeterReading, DecodeMeter, kStateNoLink, kMarker, kBlankReading and kAddressLabelPrefix now need the meterdecode:: prefix. The include block also needs re-sorting. The MeterDecode test moves with the library, so it needs its namespace changed and the QStringPrinter path updated. Behaviour should not change. The existing decode tests and the fuzzer checks should pass unchanged apart from the names, and the build files probably need a new library target.